When a device logs in with its initial password, the configuration page only pops up a plain warning box. The warning says to change the password, but the user gets no way to do it there. The page should offer the real password-change dialog. If the user declines, a notice should close on its own after a while.

Separately, the live video on the image tab cannot go full screen. Its full-screen hook does nothing. The page should support entering and leaving full screen over the main window, and return the video to its normal place afterwards.

Today ShowInitPasswordNotice builds a translated "Attention" message and shows it with ShowMessageBox, then returns false. Its comment says the password dialog of the system pages is not part of this page. So the user is warned and nothing more happens. I want the page to own a password dialog and a notice dialog. It should create them once in OnCreate, next to the tree and the code-video child, and tear them down in the destructor. A timer closes the notice, so the header needs OnNoticeTimer, a CSFTimer, the CModifyPasswordDlg, the CMsgDlgEventImp sink and the CSFDialog. The notice's underlying QWidget may be deleted by its Qt parent before this object dies. For that reason I hold it in a QPointer, so DestroyPasswordNotice does not touch a dangling widget. A test should check that declining starts the timer and that OnNoticeTimer closes the notice. Getters for the password dialog and the notice dialog make that checkable.

For full screen, the code-video child gets a real SetFullScreen and a button, but it cannot move the main window itself. It only knows its parent page. So this page exposes MoveMainWindow, GetMainPageRect and GetMainFrame, which reach through the weak main-frame pointer. That avoids giving the child its own link to the frame. GetMainFrame returns an empty pointer once the frame is gone, so callers must check it.

Leaving full screen needs the configuration area's normal rectangle. OnSize already places the view at a left of 222 and a top of 10. I record that same rectangle in m_rcConfig so the child can restore against it. A test should resize the page and check GetConfigRect against the width and height it was given.